The command-line put, get and rm commands stay silent on long transfers. When a file fails, the message often names only the reason, such as "Download_Error" or a port exception, and does not say which file failed. Long sends and fetches should print a progress line with the file's position in the batch and its rate, like backup and restore already do. Every file that did not go through should be named, unless a message has already named it.

Today RunBatch in the CLI just runs the TBatch and returns AllDone, so the user sees only what ConsoleView prints, and that is the reason alone. Backup and restore already print a per-file line through ShowStep, so I will pull its formatting out into a shared progress printer. The batch's OnFileEnd hook will then print the same line for sends and fetches that took more than a second on the link's clock. Removes get no line. Timing has to come from somewhere. ConsoleView's SetProgressRange is called as a transfer's packets begin, so I will stamp a steady_clock time there and expose TransferSeconds. That beats timing in the CLI, which cannot see when packets actually start.

To avoid naming a file twice, the view will keep every line it shows in a new `said` string. This covers ShowMessage, ShowErrorText and the no-terminal overwrite question. After the run I check only the text that was said during this batch and print "Not sent/fetched/removed:" for each undone file whose escaped name does not appear in it. Tests should pin down the progress lines with the rate masked, the failure lines for rm and get of a missing file, and the hang-up fault cases, which now end with the file's name.